There is no way to build the exact bytes a transaction signs, along with its action JSON and order ids, without also signing them with a local keypair. That rules out signing with an external wallet or signer. Users want to prepare a transaction (message bytes, actions, account, signer, nonce, order ids) and sign it elsewhere. The prepared record must describe exactly what the in-process Signer would produce for the same action, nonce and account, so the two never drift apart.

Today `Signer::sign_with` does all of the encoding inline. It calls `serialize_for_sdk_signing` into `message`. For an `action::Orders` with one order it computes `single_order_id` when `compute_order_id_` is set. With two or more orders it computes `batch_order_ids` when `compute_batch_order_ids_` is set, and keeps the result only if it is non-empty. It then signs and converts the action with `action_to_json(action, JsonFlavour::Signer)`. A new prepare path needs exactly the same serialization, order-id rules and JSON. Copying that block would let the two paths diverge.

So I am moving that sequence into a shared `encode_transaction` in prepare.hpp. It takes the order-id switches as an `OrderIdSwitches` value and the JSON flavour as a parameter, and returns a `TransactionBody` holding the actions, `order_id` and `order_ids`. The signer keeps ownership of its reusable `message` and `scratch` buffers and passes them in. The prepare side allocates its own. After the body is built, `sign_with` signs `message` and moves the body's fields into the `SignedTransaction`. The error order changes slightly: a JSON conversion failure now returns before signing rather than after. Nothing observable should change, since signing has no side effects the caller sees. This file no longer needs order_id.hpp or wire.hpp directly.

A test should check that for single, batch and non-order actions, `sign_with` still yields the same message, actions, order_id/order_ids and nonce as before. The single and batch switches should still be honoured independently. An empty batch-id result should still leave `order_ids` unset. Prepared output for the same inputs should carry the same message bytes the signer signs.